This source file, which turns UIImage bitmaps into cv::Mat matrices, no longer matches the project's formatting rules. Several other files are out of line in the same way. Some calls to forEachRowRange pack a lambda and a trailing grain argument onto shared lines. A boolean condition is wrapped unevenly. An if/else sits on single lines. The closing namespace comment uses a different spacing from the rest of the code. The file should read as the formatter would leave it, with no change in behaviour, so that format checks stay clean and real edits don't get buried in whitespace noise.

The code itself is fine. The conversion helpers each have a clear job. readBitmap walks rows through a BitmapPixelReader. copyBitmapInto and copyRows fill the matrix row by row under forEachRowRange with a grain of 64. colourViewOfUIImage returns a zero-copy view when the bitmap is already colour-first and drawn pixel for pixel. sharedBitmapFromUIImage picks between copying and drawing. The problem is only the layout. It differs from what the formatter produces, so anyone running the formatter over the file gets a large unrelated diff, and any check that compares against formatted output complains.

The main pattern is a call whose last argument is a lambda followed by another argument: forEachRowRange(rows, [&](...) { ... }, 64). The formatter won't keep the lambda body hanging off the opening line when a trailing argument comes after the closing brace. It puts the row count, the lambda and the 64 each on their own line, one step in. I'll accept that layout rather than fight it. Moving the grain before the lambda would change the function's signature and every caller, and that goes well beyond a formatting pass. The same shape appears in the gaussian blur code with a grain of 1, so that file needs the same treatment.

The colourFirst condition in colourViewOfUIImage currently aligns its continuation lines under the first operand and runs past the column limit. The formatted form breaks after the equals sign. It puts the three-byte test on one line and the four-byte test on the next, with the alpha-info alternatives together in one parenthesised group. The logic stays exactly the same. There are three accepted alpha kinds for four-byte pixels, or any three-byte pixel. I'll check the parentheses carefully, because misplacing one there would quietly change which bitmaps get the zero-copy view.

In sharedBitmapFromUIImage, the if and else each carry their statement on the same line. The formatter splits each statement onto its own indented line, without adding braces. The stray second blank line before the anonymous namespace goes. The closing comment on the namespace becomes three spaces before the slashes. That probably follows the trailing-comment spacing the project already uses elsewhere, such as the three-space comment after CGContextRelease in the drawing code.

Other files need the same pass so the tree is consistent. These include the photo file tests (the Case struct, the aligned case table, long copy_file and EXPECT_EQ calls), the gaussian blur source (a one-line toByte, the scalar gaussianBlurPlane signature, the forEachRowRange call) and the UIImageDrawing code (CGBitmapContextCreate and CGImage::createCopy calls, the retina if/else). All of these are whitespace and line-break changes only. I won't touch identifiers, argument order or logic in any of them.

Since nothing should behave differently, no new test is needed. What matters is that the existing tests keep passing untouched. That includes the photo format cases and the orientation check, and whatever covers the copy path, the drawing path and the colour view. Running the formatter again over these files afterwards should leave them unchanged. That is the real check that the pass is complete.